The etalon lookup tests split one behaviour across two tiny test cases: exact key matching in one, the service provider list's field-4 lookup in the next. The wish is to fold them into one test so related checks read together, as elsewhere in the suite.

Right now ARecordIsFoundByItsKeysExactly ends after checking that split->Check on joined raises EValidateError with SalNotFound for texts like "А|Б;". AServiceProviderListLooksAtField4Only then starts fresh, builds com with ListOf(2, ...) and checks Lookup results, including that a record with no field 4 still gives "found". Both are about how an etalon record is matched by its keys, so I want them in one test. This matches how other suites are being folded, for example the validate, rich text, zip and document-kind tests.

I keep the first test's name, since it still says what the body shows, and I turn the second test's name into a comment above its part. That keeps its intent readable without another test header. The only risk is a name clash. Other merges had to rename locals (text to lines, saved to one). Here the second part only adds com, so I still need to check that the first part declares no com. No assertion changes, so the same checks should still pass in the merged test.